When a new call arrives, or a supporter asks to chat or hand over a transfer, the console only shows its own alert window and tray tip. A visitor's line in a chat window the operator isn't looking at raises no signal beyond sound. Operators who work in other applications miss these. The console should raise desktop notifications for them, each kind switchable in the sound settings page, with the visitor's message text optional.

Today ShowNewCallAlertThen builds the alert dialog and refreshes the tray tip. A visitor's line only reaches the pane in TOneChatWindow::RemoteLine, and nothing tells the main form about it. I add a small notices object owned by TMainForm and built right after BuildTray, with ChooseNotifier picking a backend from the tray icon, probably falling back when no tray exists. ShowNewCallAlertThen passes it the alert, kind, site and the asking flag, so it can tell calls from supporter requests and honour NotifyNewCalls and NotifyRequests separately. For visitor lines I give the chat host interface a virtual VisitorLineShown with an empty default body. TOneChatWindow calls it after adding the line, and only when the window is not closed. TMainForm forwards it with the window pointer so the notice code can skip active windows.

The sound page gets four checkboxes. The text option is enabled only while visitor lines are on. The settings fields still need a look for load, save and defaults. Tests should check that a closed window sends nothing and that each setting suppresses its own kind. They should also check that line text is left out unless NotifyLineText is set.